The deadline helpers are copied into two places. The connection lobby has its own helper that turns a start time and a limit into an optional deadline, where a negative limit means no limit. It also has a helper that picks the earlier of two optional deadlines. The server API file keeps its own copies of both, and its version always starts counting from the current time. The two copies can drift apart, and the same rules about limits and deadlines are spread across files. I want a single shared definition that both places use, with no change in how timeouts behave.

Right now the connection lobby has two helpers in its anonymous namespace. `after(start, limit)` returns nothing when the limit is negative and otherwise returns start plus limit. `earlier` returns the smaller of two optional time points and treats an empty one as "no deadline". The server API file has the same `earlier` and a `deadlineAfter(limit)` that reads `Clock::now()` itself. The two files compute login, request and command deadlines with logic that is copied but worded a little differently. That is the problem I want to remove.

I will move both helpers into a shared header, server/api/deadlines.h, and include it in both files. The shared `deadlineAfter` takes an explicit start time, like the lobby's `after`, and not an implicit now. The lobby really needs that, because `deadlineOf` measures from `connection.waitingSince`, not from the current moment. A clock-reading signature would not fit that call. The API callers now pass `Clock::now()` themselves, which costs almost nothing. The lobby's calls in `acceptWaitingClients`, `readRequest` and `deadlineOf` switch from `after` to `deadlineAfter`, and `earlier` keeps its name.

The edge cases are unchanged. A negative limit still yields no deadline. A zero limit still gives a deadline equal to the start. `earlier` with one side empty returns the other side. I need to check that both files use the same steady clock type, because the shared header has to agree with the lobby's `Clock` alias and with the API's `TimePoint`. A small test of the header should check these points: a negative limit gives nothing, a positive limit gives start plus limit, `earlier` picks the minimum, and `earlier` falls back to whichever side is present.